The bad-move marks (疑問手, 悪手, 大悪手) in the move list and on the analysis graph stay in Japanese even when the player has chosen another language. The same happens to the per-position search time choices in the analysis dialog. These labels should appear in the player's language, while the clipboard text keeps writing the marks exactly as it does today.

Today annotate() and showAnalysis() get the mark by calling 印文字(判定_悪手印(...)) and then pass the result through tr_() at run time. 印文字 returns plain Japanese literals, and the clipboard text uses those literals too. The probable cause is that string extraction only collects literals written directly inside tr_("..."). A tr_ call on a runtime pointer therefore never gets its strings into the catalog, so the lookup finds nothing and returns the Japanese. Passing "" for なし through tr_ may also be risky, since an empty msgid can map to a catalog header. The search time dialog has the same shape: it builds a table of plain literals and then calls tr_(labels[i]).

I could wrap the literals inside 印文字 with tr_, but that would also translate the clipboard text, which should keep the Japanese words. So I'm keeping 印文字 as it is and adding a sibling, 印表示. It switches on the same enum and returns tr_("疑問手") and the others as literals, and it returns a bare "" in the default case so なし never reaches tr_. annotate and showAnalysis then call 印表示 directly. The header gets a declaration and a comment on each function saying which one is for the clipboard and which is for display. In the dialog, the labels table itself holds tr_("0.3秒") and the others. A test should check that 印表示 returns "" for なし and translated text for each of the other three marks, and that 印文字 still returns the Japanese.